Opening a disk image, or listing its partitions, can sit silent for a long time (a long VHDX log, for one), with no sign of how far it has got. The stack can now also find problems beside the chosen volume, such as a damaged table entry or a partition that can't be read, and these are never shown. The user should see progress on a terminal and get those warnings whether opening succeeds or fails.

Right now SourceChoice::open calls stack.open and, on anything but Ready, hands the raw source string to report. Otherwise it prints the note line by line. Nothing shows progress, and the stack's new warnings() list is never read. report also prints the source string as given, so control characters in a path go straight to stderr. I'll take the path, make it visible with VisibleText::of inside report, and print it in that form.

For progress, I attach a TerminalProgress labelled "Opening" through setProgress, but only when ProcessContext says stderr is a terminal, so piped or scripted runs get no bar output. I hold it in a unique_ptr so the sink can be null. I detach it before calling finish so the stack never keeps a dangling pointer. Warnings go out through a small shared writeWarnings that runs each one through PartitionList::printable. I call it at the top of report so failures show them too, and again after a successful open. PartitionList::run needs the same bar-and-warnings handling around inspect, so writeWarnings has to be public.

Tests should check several things. An open that fails prints the warnings before the failure message. A successful open prints them before the notes. A path with control characters comes out escaped in the failure text. With stderr not a terminal, no progress text appears. Each warning line starts with "resurgo: warning: ".